The Runner class carries dead weight: it keeps a port reference that nothing reads, and FieldSourceChanged discards its unused code parameter with an awkward void cast. This probably trips unused-member warnings. Tidy Runner so it builds cleanly without changing behaviour.

Runner's constructor takes an ISerialPort and hands it to link_, a SpectrometerLink, but it also stores the same reference in port_. I don't see anything in the class that reads port_ later, since all serial traffic goes through link_. Clang probably flags it as an unused private field. FieldSourceChanged ignores its code argument and silences the warning with a void cast at the end of the body, which reads like an afterthought. I would rather comment out the parameter name in the signature. That keeps the override intact and states the intent where it is declared.

Dropping port_ means removing both the member and its initializer. link_ still receives port directly, so construction and the initialization order of the remaining members stay the same. There is no behaviour to test. A clean build under warnings-as-errors is enough, plus the existing connection and start-run tests still passing.